A management program can already ask the library to convert mailbox messages, but it cannot ask for a spam index run for one account or for all of them. The library should offer a `SpamIndexNow` export, callable like the existing maintenance exports. It must refuse before the library is initialised. It must report a clear error when the account is unusable, for instance when the address has no domain.

The C exports for maintenance today cover only `MailboxConvertMessages`, which runs through `Guarded` against `TheContext()`. I want `SpamIndexNow(const char* email)` next to it. Its wrapper is `OnInitialised`, which hands the lambda the `Context` directly, and the real work is delegated to `tarvelin::capi::SpamIndexNow` in its own header. That keeps the extern "C" file a thin shim. The guard decides what happens before `Init`, so the per-account logic never has to check for a missing context. A null email means "all accounts". A non-null one names a single account.

The test file's header comment has to mention the new export. The tests should pin down the contract a management tool depends on. Before `Init`, both the null and the named call return -5. After `Init` on a temp dir with a written settings file, a null request returns 0 even though no spam service is running, because the request simply goes nowhere. An address for an account that does not exist returns -1, and so does a bare "john" with no domain. Each test runs in its own process, so the uninitialised case really is uninitialised.